Streaming many small messages over a channel is slower than it should be. On every packet, the pipe's reader thread takes the channel's reader lock, and every Read takes it too. That lock is currently a platform kernel mutex. When the two threads collide on it, both pay a sleep and a wake-up, and that cost ends up setting the pace of a stream of small messages. The lock only guards short byte copies, so contention on it should cost almost nothing and stop throttling throughput.

Right now `m_readerMutex` is a `Platform::Mutex_Win`, and it is taken through `ScopedLock` in `Read`, `StartRead`, `DeliverData`, `DeliverDataDirectly` and `ClearBufferedData`. In each of these the lock guards only a short critical section: updating `m_readWanted` and `*bytesRead`, checking `m_readRequested` and `m_pReadBuffer`, copying a span, or clearing `m_buffered` and setting the buffered events. `DeliverData` waits with `WaitForFirst` before it takes the lock, not while holding it. Even so, a collision on a kernel mutex puts the loser to sleep and needs a kernel wake-up, and with a stream of small packets that happens constantly.

Since the lock is never held across a wait and never shared between processes, a process-local `std::mutex` fits. It resolves short contention in user space. I'll change the member's type, include `<mutex>` in the header, and switch each scoped lock to `std::lock_guard<std::mutex>`. I'll also add a comment on the member saying why it must stay local and that it is never held across a wait. The `EventCondition_Win` members stay as they are, because they are what the threads actually wait on.

The change also depends on things I still need to check. Every use of `m_readerMutex` must go through these scopes, with no explicit lock/unlock calls and nothing passing it to a platform wait function. It must not be locked recursively. The platform mutex may tolerate a recursive lock where `std::mutex` does not, so any path reached while already holding it, such as a state change that clears buffered data under the lock, needs a look. A test should stream many small messages and check that data arrives in order, that `bytesRead` is correct, and that closing mid-stream leaves nothing buffered.